The list builtins each hand-code the same argument checks: fetch the argument, treat nil as the empty case, run the list test (strict or allowing dotted), then cast. Their error texts are literal Chinese or English strings written inline. The string, file and error-handling builtins are moving to shared argument helpers and a central message catalog, and the list functions should follow so behaviour and wording stay consistent and can be maintained or translated in one place. Other builtins also need the same way of resolving a function argument that VL-SORT and friends use. Results and error codes must not change.

Today every one-list function (LAST, LENGTH, LIST-LENGTH, REVERSE, ASSOC, POSITION, REMOVE, VL-LIST->STRING) opens with the same four lines: getArgEx, a nil test, isListp with a strictness flag, and a static_cast. VL-REMOVE-IF and VL-MEMBER-IF use a local predicateList that does the same for argument 1 with the strict check. The shared znArgList helper now used elsewhere is meant for exactly this. It takes the index, an out pointer that is null for nil, the error object, and an optional strictness flag. So I can replace each preamble with one call plus a null test, and drop predicateList.

The strictness has to carry over per function. LAST, LIST-LENGTH, ASSOC, POSITION and VL-LIST->STRING passed false, because they accept a dotted list and then report it themselves, or return nil in LIST-LENGTH's case. Those get false explicitly. LENGTH, REVERSE, REMOVE and the two predicate functions used true, so they keep the default. LENGTH, LIST-LENGTH and REVERSE tested IsNil rather than IsLspFalse like the rest. I still need to check that znArgList's null result covers what IsNil accepted, so that (length nil) still gives 0. After the null test, the nil results stay as they were: nil from LAST, REVERSE, ASSOC, POSITION and REMOVE, 0 from LIST-LENGTH, and an empty string from VL-LIST->STRING.

The messages are the other half. Several places build text by concatenation: "非负: " in NTH, "排序函数错误: " and "无法应用特殊格式: " in resolveFunction, "列表中有字符代码错误: " in VL-LIST->STRING, the acad_strlsort usage line, and "no function definition: nil" for a nil mapcar function. Each becomes a catalog id: MSG_NON_NEGATIVE through znMessageUtf8, MSG_SORT_FUNCTION, MSG_SPECIAL_FORM, MSG_CHAR_CODE_IN_LIST, and MSG_STRLSORT_USAGE printed via znMessage. The nil-function case becomes SetCodeMessage with ERR_NO_FUNCTION and "nil", which makes the code explicit instead of leaving it to the generic fail path.

The "列表错误: " messages in NTH and ASSOC were plain text messages, unlike the sibling paths that already use znFail with ERR_LIST. The comment I'm writing says they carry the prefix and the printed value as one whole message with error -1. I route them through a small listMessage helper that calls SetCodeMessage with ERR_LIST and the printed value converted from UTF-8. I must confirm that this reproduces the same visible text and code as before, since that is the point of the old wording.

VL-SORT-I's pairs flag goes through znGiven, which matches the old ArgCount()==3 plus non-nil test for a call that has at most three arguments. I also expose znArgFunction outside the anonymous namespace. It runs resolveFunction in non-mapcar mode and hands back the evaluated function, so other builtins resolve function arguments the same way, including the sort-function and special-form errors. Its declaration has to go into the shared builtin header, along with the new message ids.

Tests should pin the outputs that must not move: (length nil) is 0, (last nil) is nil, (list-length '(1 . 2)) is nil, (vl-list->string nil) is "". Dotted lists should still give the list error in LAST, NTH, ASSOC and POSITION, and a negative NTH index should still give the non-negative text. A nil mapcar function should still report "no function definition: nil", a bad character code should still produce its message, and vl-sort-i should behave the same with a nil versus non-nil third argument. A quoted function symbol passed to vl-sort should still give the sort-function error.